The fan's wind sounds play with no position, so they are heard the same wherever the fan is relative to the camera. Sounds from level pieces such as fans, cannons and breaking blocks should be heard from where the piece stands. This lets players tell where the wind is coming from.

In FanComponent::HandleMessages, the fan plays the light or heavy wind sound through gameplay::PlaySound. It does this when a player's collision with the wind begins, and again when the player changes form inside the wind, after stopping the other wind sound. PlaySound sends only the event name, so the audio system has nowhere to place the sound. I am giving the play message an optional position. Callers that know a source pass the object, and the audio system places the instance and sets the listener at the camera each frame.

For the fan, the natural source is its own owner object, not the player, so both plays pass *owner. StopSound and Rumble keep taking what they take now. The same switch is needed for cannons, break blocks and the puzzle behaviour. A test should check that a fan's heavy wind pans toward the fan's side of the camera in the rendered stereo output.